When a field read by the plot insertion doesn't match what a script expects, the cause is often a character that only looks like another, and nothing lets us see it. We need a way to print a text's long characters, one by one, as hex codes.

Today the insertion code can bind and run the gmxPgPlotInsert primitive, but nothing shows which code points a field text actually holds. A wide look-alike therefore stays invisible. I am adding a small see_code helper next to init_gmxPgPlotInsert and declaring it in the header. It walks the L_CHAR string and writes one "SEE " line, with " %x" for each character cast to unsigned. It returns the number of characters. A null pointer stops the loop at once, so it prints the bare prefix and returns 0.

I build the whole line in a std::string and print it once through ss_printf. That keeps the output on one line, and a test can capture it with vxtest::StdoutText. The source file needs <cstdio> and <string>. The test should check the exact text, including the double space after SEE. It should use a mix of ASCII and 0x3042, and cover both counts and the null case.